When an install reaches 100%, the main window switches back to the start page, now showing only Launch and the post-install actions. But the area where the progress page sat keeps the progress page's last picture instead of the start page's background. This leftover image stays under the start page and makes the finished installer look broken. At 100% that area should show the normal start-page background again. The custom toggle should also stay hidden there.

At 100%, CMainDlg::OnInstallProgress hides kProgressPage, shows kStartPage, hides kAgreementRow, writes the channel file and runs the chosen actions. While installing, the kBackground element is resized to cover only the top of the window for the progress page. Nothing puts it back at 100%, so the lower part of the client area has no painter and keeps whatever the progress page last drew. The fix is to restore kBackground when the start page returns: "pos" goes back to "0,0,-0,-0" and "class" goes back to "style_home_bg". Forcing a plain invalidate would not be enough, because nothing would fill that area on repaint. Setting the attributes makes the background own the full client area again. A second 100% run also passes through this path, and setting the same values again should be harmless.

The test needs to see pixels, not just visibility flags. I will add a test canvas filled with magenta and ask the dialog to paint into it with WM_PRINT and PRF_CLIENT. First I print at 95% so the canvas holds the progress page. Then I print again after 100%. Every sampled point from y = 320 down to the bottom of the client area, stepping 7 px vertically and 5 px horizontally, must equal RGB(0xF4, 0xF8, 0xFF), the start page's background color. Any leftover progress-page pixel or magenta means the area was not repainted.

I will also assert that kCustomToggle is hidden after 100%, alongside the existing visibility checks. Whether 320 is the right lower bound and 0xF4F8FF the right color for style_home_bg depends on the skin, and I should confirm both against it.